Adding a key to a compound index tag always runs the full transactional insert path, which rebuilds the path from root to leaf even when the key simply fits in its leaf. That makes common inserts needlessly expensive. The common case should be handled cheaply while producing exactly the same page bytes.

At present, CdxTag::addKey descends to the insertion point and then always goes through change() with a Transaction and pathFromPosition. That general path handles splits and changes to parent entries, so it is heavy for the usual case: most keys land inside a leaf that has room, where only that leaf's page changes. My plan is to try a narrow fast path first. If the current level is valid, and leaf_ is the leaf loaded at the stack's page offset, I ask insertIntoLeaf to build the new page. It works on the decoded leaf at the descent's keyIndex, repacks only the new entry and the one after it, and moves everything else unchanged. If it succeeds, I store the page through cache_.storePage, unposition, and return.

insertIntoLeaf declines, and I fall back to the general path, when the record needs a wider layout, when the leaf has no room, when the leaf would stay under a quarter full, or when `at` is not below the count. That last condition keeps the last key, and so the parent's entry, untouched. Damaged entries throw IndexError(800). The tests need to pin down that the in-place bytes match a whole re-encode across prefix-sharing cases, and that each of these refusals happens.